The model header that declares the drawing styles doesn't match the rest of the codebase's formatting. Some trailing doc comments are out of alignment, and the PresetDash enumerators are crammed onto one long line. A whole-tree formatting pass is now being applied, and this header needs to come out the way the formatter produces it, with no change in behaviour. That way later diffs stay readable and reviews aren't cluttered by whitespace noise.

In this header, the comment after GradientFill's angle member doesn't line up with the one on focus beside it. In ShapeStyle, the lineWidth comment sits at a different column from the gradient, pattern and dash comments below it. PresetDash lists all eleven values on a single line. Nothing here is wrong semantically; it just isn't how the formatter lays it out. The same pass is reformatting the switch in dashPattern, the lookup tables in DrawingML::presetDash and lineEnd, ChartReader's constructor initialisers, the OfPiePart comments and the include order. So I want to run the project's formatter over the whole set rather than hand-tune individual lines.

For PresetDash I'm putting one enumerator per line. Enumerator order decides the underlying values, so the order must stay exactly as it is. I'm also keeping the absence of a trailing comma. Only whitespace moves: comment text, default values and member order all stay the same. No test needs to change. A clean build and the existing suite passing unchanged are the check, and rerunning the formatter afterwards should produce no further edits.